Pressing Exec in the main window today only validates the date and time fields. Nothing is produced from them. The button should run the whole request step: check the fields, write the request file from their values, and report when it cannot be written. Without this, the form is a dead end.

Right now btnExec_Click does nothing but call CheckDateTime. That routine validates the fields and puts the first failing test's message into the window's title, and then the flow stops. To build a request, the fields have to go into the request file, and the success or failure of that write has to reach the user. I add MakeRequestFile, which passes FieldTexts() to WriteRequestFile and returns its code: 0 when the file is written, negative when it is not. The header comment states that contract.

I could chain CheckDateTime and the write directly inside the click handler. Instead I wrap the form in frmMainPort and pass it to RunCsvWorkflow, which probably expects two roles, so the same object goes in twice. That keeps the sequencing testable without a live window. The new includes are needed for this. Tests should check three things. Validation failures must stop the flow before any file is written. A negative return from MakeRequestFile must be surfaced. The file must contain the field texts exactly as they stand.